If a page takes longer to load than Navigate waits, the web browser object treats it as failed and never hands out its document, even after the page finishes loading. Also, an exception thrown while navigating can escape the COM interface. I want a late-loading page to become available once it has loaded, and a failed navigation to report E_FAIL cleanly.

Today WebBrowser::Navigate stores the result of mSource->Navigate in mOpen and returns S_OK or E_FAIL from it. get_Document then hands out a Document only when mOpen is set. The page source is changing: a page that is still loading when Navigate stops waiting keeps loading, and the source reports it through IsLoaded later. With a cached mOpen, get_Document would keep returning nullptr for a page that did finish. So I drop the flag and ask mSource->IsLoaded() in get_Document each time it is called. Navigate's return value still gives S_OK or E_FAIL to the caller.

The source's Navigate can also throw from its JSON handling, though an address that is not UTF-8 is meant to fail without throwing. An exception must not escape a COM method, so I catch std::exception and return E_FAIL. Tests should check that a slow page becomes loaded after it is released, and that a Latin-1 address fails without throwing.